Billing runs write each invoice's history entries with their own statement, separate from the invoice rows. On a server that is still several round trips per invoice. History entries should be written together with the invoices as one unit per invoice. A refused invoice must drop its history too. A second run on the same day must still add no duplicate entries.

Today addHistoryEntries builds one INSERT … SELECT per 500 entries, joining SELECTs with UNION ALL. A NOT EXISTS check skips an entry when its client already has that event from yesterday onward. PairInvoicing::store calls it after writer_.write, inside a savepoint, so every invoice still costs its own history statement. Because the invoice writer is moving to gather rows into a UnitBatch, the history entries have to join that same unit. Only then does a refused invoice drop its entries along with it. A per-entry NOT EXISTS cannot sit inside a plain multi-row insert. Instead I read, once, the Person_ID and Event pairs already present since currentDateMinusDays(1) for the clients in kMemDeliveries. I also read the database's current timestamp once. This goes in a stateful RunHistory that PairInvoicing owns.

Entries the run gathers are added to the same set, so duplicates within the run are still caught. There is one edge case: an entry gathered for an invoice that is later refused stays in the set, so a retry would skip it. That needs a look. Every entry of the run now shares one stamp instead of each statement's time. The header needs QPair, QSet and QVariant, plus a forward declaration of UnitBatch. Tests should check that a same-day rerun adds no entries and that repeats within one run collapse to one. They should also check that a refused invoice leaves no history rows.